Callers can only tell whether an option stands on the command line as a bare switch (/H, /VERSION, /?) for the help option, and only through the special "YES" fallback. Other code needs a general way to test whether any option name is present on the command line, with or without a value, in any case, ignoring look-alikes and quoted text.

Today the presence scan lives in a private helper, HelpOptionPresent, in an anonymous namespace. It takes the raw line, upper-cases it with CaseText, and looks for "/" plus each ";"-separated name from OptionName(opt::Help). A hit only counts when the next character ends the line or is one of space, tab, ":", "=", "/" or "&". OptionValue uses it to return "YES" for a bare /? or /HELP. The logic itself is general, but it is hard-wired to the help names and is not exported.

I'll make it a public OptionPresent that takes the names and reads the stored command line itself, declare it in the header, and let OptionValue call it with the help option's names. The tests should pin down a bare /h, a switch that also has a value (/H:no), a switch glued to a previous entry (/TRACE:1/h), near misses like /HOST and /HH, a multi-name list such as "?;HELP" followed by "&", and a program with no options. They should also cover /h inside quotes, which must not count. I still need to check that the scan actually rejects that case.